When the window translation fails at start-up, the critical error message always appears in the built-in texts, even when the user has picked another interface language. It should appear in the language that the chosen language file names, whenever that file's line for it can be read, so users can understand why start-up failed.

Right now translateWindow passes TranslateForm the language folder and the file "lang.abc". If that returns an error, it shows error->title() and error->text() in a critical box and sets m_startUpFailed. The text comes out in the default wording, because nothing tells the error which language is meant. The file that failed to translate the form may still name its language even when the rest of it is unusable. So I want to work out that language from the same folder and pass it to error->text().

I am using interfaceLanguage(folder) rather than trying to translate the message through the broken form machinery. The start-up path in runMainWindow also needs the language for Qt's own translations, so that helper probably serves both places. Edge case: if the file's language line is unreadable, interfaceLanguage presumably gives nothing usable, and text() must then fall back to the built-in wording. I still need to check how text() behaves in that case. An empty folder still returns early. Tests should pin down that a broken file with a readable language line gives the localized text, and that an unreadable one gives the default text.